The JSON writer's header comments explain its behaviour by pointing at Go's encoding/json: float formatting, omitempty, and how an empty Any counts. Readers who don't know Go can't learn the actual rules from them. The comments should state those rules directly.

Three comments in this header define behaviour only by pointing at Go. FormatFloat says "ECMAScript shortest round-trip form, as Go's encoding/json writes it". Any::isEmpty says "Go's omitempty on an interface". isEmptyValue just says "Go's omitempty rule". The code is right, but a reader has to know Go to learn the contract. I'll spell the rules out instead. FormatFloat gives the shortest text that reads back to the same double. It uses plain notation for magnitudes in [1e-6, 1e21) and exponent form outside that range, like "1e-7" and "1e+21". Non-finite values still give "NaN"/"+Inf"/"-Inf", which Encode never writes. For isEmptyValue I list what OmitEmpty drops: false, zero numbers, empty texts, nullopt, empty containers, and null Values and Anys. Records and times are never dropped. For Any, only a null one is empty, whatever it holds.

I'm worried the prose could drift from the code. Before trusting it, I'll check the isEmptyValue branches and FormatFloat's thresholds. Tests worth having: the boundary values 1e-6, 1e-7, 1e21 and just below 1e21; an Any holding a zero value, which should not be omitted; and a record field under OmitEmpty, which should stay. Other comments that cite Go should get the same treatment, for example the Writer's empty number text and the lone-surrogate helper.